Every coverage evaluation writes, groups and reads millions of cell entries and polygon points, and both structures are larger than they need to be. Each entry carries a copy of its edge's running turning and a per-cell rank used only while sorting. Each polygon point also carries the turning. That wastes memory bandwidth in the hottest part of the rasterizer. I want both structures brought down to 32 bytes, two to a cache line, with the sizes checked at compile time. The coverage results must not change, and neither must the order of entries within each cell.

Right now rasterizeEdges passes edgeTurnings_[start + i] into rasterizeEdge, and every addEntry call copies it into CellEntry::turning. appendPoint then copies it again into PolygonPoint::turning. insertCorners uses only the difference between q's and p's turnings, plus a full turn when qPosition < p.position, to decide which way to walk the cell's corners. On top of that, groupPartEntries and numberSinglePart stamp each entry with an order, its rank among its part's entries of that cell. sortEntriesByCell places each entry at begin[slot] + order, plus rankBase when there are several parts. With two doubles, a float and five int32 fields, CellEntry probably pads to 40 bytes. PolygonPoint has three doubles, a float and two ints, so it probably pads to 40 as well.

The turning is not independent data. It is a pure function of the loop and the position, and both are already in the entry and the point. So I can drop the field and have insertCorners look it up as edgeTurnings_.data + loopStarts_[shape] indexed by position. insertCorners then needs the shape instead of q's turning. joinEntries can pass q.shape, and closeCellPolygons can pass the run's s. PolygonPoint has no shape field, so p's shape has to be the same loop as q's. That holds for joinEntries if p and q always belong to one run, and I still need to confirm it. I also need to check that p is never a corner point, whose position is -2, at the moment insertCorners runs. The old code gave corners a turning of 0. The new lookup would read out of bounds on one. The last point before a join should be an entry point, but I want to verify that, especially in the wraparound case in closeCellPolygons.

I also drop order in favour of running cursors, which is the classic stable counting sort. For the single part, slotBegin_[t + 1] holds slot t's count. I turn it in place into slot t's start and increment it as each entry lands. When the loop finishes, cursor[t] ends at slot t's end, which is slot t + 1's start, and slotBegin_[0] is 0. The array is left as the proper start table that later code presumably expects. Entries are visited in rasterization order, so stability holds. The numbering functions then only count: ++cells[id].count and ++ranks[slot].

For several parts, I keep the exclusive prefix sum. Each part adds begin[cells[c].slot] to its cells' rankBase and then uses rankBase as a cursor. Earlier parts' entries of a cell come first, and each part's entries stay in their order. This mutates rankBase, so I have to check that nothing after the sort reads rankBase expecting the old count of earlier parts' entries. I will update the PartCell comment to say so. Keeping the slot field in CellEntry is fine. During grouping it means the place in the part's cell table, and the header comment should say that.

I prefer this to shrinking doubles or packing kind and position. Those would cost exactness in the areas or complicate every reader. The turning lookup costs one indirection, and only inside insertCorners, which runs far less often than entries are written and moved. The corner initializer in insertCorners loses its 0.0f. I will add static_asserts that both structures are 32 bytes.

Tests should confirm that coverage values and gradients are unchanged on shapes that cross many cells. They should cover loops that wrap, where qPosition < p.position, and joins on the head and tail of a run. They should also check that the sorted entry order per cell is identical in single-part and multi-part evaluations, with cells touched by more than one part.